The vrk tool's write command accepts lines with a negative time, such as "-1.0 14", "-0 14" or "-.5 9999", when it should reject them. It should reject them as malformed the same way it rejects other bad lines: exit with status 2, name the offending line, and leave the existing file untouched.

The write command parses each input line as a time and a key number. The test already checks that many malformed lines are refused with status 2 and that the old file stays intact. Those include non-numbers, a missing field, an out-of-range key, a negative key, extra fields, exponent notation, nan and inf, a decimal key, a comma separator and a huge time. A negative time is not on that list. The time is probably parsed through a general floating-point path that accepts a leading minus, so "-1.0", "-0" and "-.5" get through. "-0" is the awkward case. It compares equal to zero, so a check like "time < 0" would miss it. I would rather refuse a leading sign in the text than compare the parsed value afterwards.

"-.5 9999" also has a bad key, so it only proves that the line fails somewhere. "-1.0 14" and "-0 14" have ordinary keys, so they pin the time check itself. I'm adding all three to the existing bad-line loop, so each one has to give status 2, name the line and keep the old file. The parser in the tool needs the matching check.